The activity counter misbehaves in a few ways. When the date changes while it runs, the change-of-day message box runs its own loop, and the next activity ticks land inside the one still in progress. After Explorer restarts, the tray icon disappears. Hiding to the tray also hides message boxes that still wait for an answer. The time files should also be saved on a regular timer. Today's count should stay correct and visible, and no prompt should get stuck.

Today OnActivityTick does all its work inside one tick, and OnStartStop starts counting by setting g_dwStartTick and then calling LoadSaveActiveTime(1) directly. A change of day can show a message box, and its modal loop keeps delivering WM_TIMER. So a second activity tick can start while the first is still in progress. I will add a flag, m_bInActivityTick, so that ticks arriving during that loop return at once. The first tick after the loop is late and takes off the idle time it missed. I will also split the work into pieces: CheckActivity rolls the day over and counts the tick, FormatActiveTime gives "HH:MM:SS", and StartCountingActiveTime runs at Start. This keeps OnActivityTick small, and a forward-declared ActiveTime keeps the header light. Saving gets its own tick, OnSaveTimeFilesTick.

HideToTray currently calls ShowOwnedPopups, which hides every owned popup, message boxes included. HideOwnedDialogs will hide only the program's own live dialogs, so a waiting message box stays visible. For the tray, a static TaskbarCreatedMessage registers "TaskbarCreated" once, and OnMessage re-adds the icon when that message arrives. Tests should check three things: a tick arriving during an active tick does nothing, the formatting gives HH:MM:SS, and a rollover runs only when the date really changes.